Every layout's private state lives directly inside the run object, so the run's header has to include the headers of the monthly, older and ST 02 layouts. The first-line recognisers and the ST 02 per-line framing also sit in the central file-validation code. Adding or changing a layout therefore means editing the run and the central validator. Each layout, ST 02 included, should own its state, its recognition test and its framing, so the run stays layout-agnostic. Validation results must not change.

Right now the ST 02 code reaches its state through the run member `ex.st2`. It does this when it opens a return and clears the annex keys, when it stores `RefAAAAMM` from the header, and when `PreparaST2` clears `UFFavorecida`. That member ties `Execucao.h` to `EstadoST2.h`. The same applies to the monthly and older layouts. `ReconheceROLST02` and `EnquadraST2` are declared beside `ValidaArquivo` and defined in the central file, even though only the ST 02 table entry uses them.

I am replacing the member with an opaque per-run slot that the run holds without knowing its type. `EstadoST2.h` gains an inline `ST2(ex)` that reads `ex.EstadoDe<EstadoST2>()`. Every `ex.st2` in this file becomes `ST2(ex)`, and the file now includes `EstadoST2.h` itself. The header, date and annex files need the same include and rewrite. I also move `ReconheceROLST02` and `EnquadraST2` into this file and declare them in the ST 02 header, unchanged. The 04/05 recognisers and `ConfereCabecalhoInicial` go to the monthly layout. `ReconheceROL03` and `ReconheceROLST01` also leave the central file, and where they land and whether the layout table includes the new headers still need a look.

Behaviour must stay identical. `EnquadraST2` returns 797 for A0, 50 for A1 or A2, and 46 for A3. Any other type gets error code 6 at columns 1–2, clears `MesAnoRef` and keeps the previous length. Recognition still compares columns 3–7 with "RST02". Tests should pin down those lengths and the error, that `PreparaST2` empties `UFFavorecida`, that state carries across lines within a run, and that two runs never share it.